Recovery copies are tied to one name of a file. If a write through one hard link is cut off, a later write through another link of the same file does not see the waiting copy and can overwrite the last good content. A write that goes past the process's file size limit ends the program at once, with no message and a temporary file left behind. Cleaning up leftover temporary files can also remove a file that another running instance is writing right now, and it ignores leftovers beside the recovery copies. Any name of a file should find its copy, an oversized write should fail like a full disk, and cleanup should remove only stale leftovers.

Today `_recovery_path_of` builds a copy's name from the target's base name, a dot and a 16-character digest of the full path with the directory's links resolved. `_store_in_place` checks for a copy with `lstat` at that one path, and so do `m_store_recover` and `m_store_forget_recovery`. Two hard links in different places give two different digests. A copy made under one name is therefore invisible under the other, and a write through the second name goes ahead over content that may be the only record of a cut-off write.

I'll append the file's identity to the name, a point then device and inode in hex, and only when the file exists. A missing file gets the bare path key, which is exactly the old format. To do this I'll split the key part out into `_path_key_of`. Finding a copy becomes its own step, `_find_copy`. It first tries the copy under this name. Failing that, it scans the recovery directory for an entry whose name is the path key followed by end of string or a point. That covers copies from an earlier program without the identity part, and copies made before the file was replaced by a new inode. Failing that, it takes an entry ending in this file's identity, which covers another hard link. A key match wins over an identity match. Entries must be regular files, and temporary names are skipped. I prefer this to comparing inodes only, because an identity alone breaks once the file is replaced, while a path alone misses hard links. Keeping both covers either case. The key check needs the following character to be a point or the end, so that a key is not matched as a bare prefix of a longer name. The refusal in `_store_in_place` should name the copy it actually found, not the copy it would have made.

`m_store_recover` and `m_store_forget_recovery` then go through `_find_copy`, with links followed first, so that put-back and forgetting act on the same copy the write refused over. `m_store_recovery_path` probably still reports the own-name path. That needs a look, but it is what a new copy is written to.

An oversized write raises SIGXFSZ, and by default that kills the process before any error handling runs. Ignoring the signal makes the write fail with EFBIG, which the existing write-failure path already reports, keeping the old content. I'll put that in `m_store_initialize`, to be called once at startup. The call site still needs adding in the program's entry point.

The temporary-name test now belongs with the store, since the store makes those names. The collection's own `m_matrix_is_temporary_name` is replaced by `m_store_is_temporary_name`. It requires the infix not to be at the very start, followed by exactly six ASCII letters or digits. `m_store_sweep_temporaries` removes only regular files owned by the effective user whose mtime is before a given time. That way a store running now in another process keeps its file. The collection's sweep passes now minus 60 seconds and runs over both the matrices directory and the recovery directory. A directory that cannot be opened just gives 0.

Tests should pin down several cases. A copy made via one hard link blocks a write and is recovered through another link. An old-format copy without identity is still found and put back. After initialization, a write over RLIMIT_FSIZE returns an error and leaves the file intact. The first listing removes hour-old temporaries in both directories but keeps a fresh temporary, a directory with a temporary name, an unrelated backup file, and a real recovery copy.